A host can send a second editor-open request while the editor is already open, for example when it re-attaches the plug-in. The wanted result is a single editor window that takes the old one's place: the same position and size inside the host frame, even if the host has moved or resized it, and no extra window or timer left behind. This is not yet pinned down by a test. It matters because hosts differ here, and a duplicate or misplaced editor would be visible to users.

The HostedEditor fixture already has an editor open when it is created, since the tests can read Editor() straight away. Another effEditOpen through Open() therefore repeats the request against the same host frame. The existing tests cover opening at the editor's size and refusing a request without a parent. Nothing checks a repeated request. I still need to confirm in IGraphicsWindow that a second open gets rid of the first window and its timer and puts the new one where the old one was. If it does not, the implementation has to change along with the test.

The test needs a placement that cannot happen by accident. I move the editor with MoveWindow to (5, 6) at 200 × 100. That size differs from kEditorWidth × kEditorHeight, so simply recreating the window at the editor's default size would fail. After the second Open() I expect it to return 1. I also expect OpenWindowCount to be 1 and WindowObjectCount to show exactly one live window and one live timer, which catches a leaked timer as well as a leaked HWND. Then I take the new window's rect, map it from screen into the host window's client coordinates with MapWindowPoints, and expect 5, 6, 205, 106. I fetch Editor() again rather than reusing the old handle, because the window may well be a new one.

Open() now brings the host's root window to the foreground before dispatching, and it pumps messages afterwards. The new window is therefore settled by the time I measure it. While in this file I also tidy the style check in the first test by naming the WS_CHILD | WS_VISIBLE | WS_POPUP mask, so the assertion reads clearly. Its meaning stays the same.